The open-stand dialog still reaches into the main window and the intro window to do its work. It reads the intro window's current stand path, the main window's folder list and page control, and calls the main window to delete a stand or change its data. This ties the dialog to those two window classes and their headers, so it cannot be built or tested without them. The dialog should keep behaving exactly as it does now: the same preview, reset on cancel, busy display, delete and change-data flows. It should get what it needs from shared session state instead of from the windows.

Today TOpenForm leans on two globals, IntroForm and ActForm. On cancel, `done` compares IntroForm->StandPath with PreviewPath and pulls the folder from ActForm->DirectoryListBox1. `PreviewSelectedFile` passes IntroForm into OpenStandFile. `Button3Click` decides whether to show the busy display by checking whether ActForm's PageControl2 is on TabSheet6. `Panel7Click` and `Button2Click` call ActForm->DeleteStand and ActForm->ChangeStandData. Each of these is a reach into another window's widgets or members, and that is why the file includes the main window and intro headers.

The same untangling is going on in the report and measurement windows. They switch to a shared session object, TheSession, which carries StandPath, EstateFolder, CurrentStand, the stand list rows and flags that mirror main-window state. A StandHost reached through SessionHost, or Session::Host, takes the actions that only the main window can perform. I'll follow that pattern here and not invent a separate interface for the open dialog. OpenStandFile loses its intro argument, in step with CreateStandFromMeasurement. The busy display's parent becomes MainApplicationWindow() rather than ActForm. The tab check turns into the session's OverviewPageShown flag. I'll add a short comment there, because the inverted condition reads poorly on its own.

One alternative is to keep calling through the windows and only forward-declare them. That would still couple the dialog to their internals, such as DirectoryListBox1 and TabSheet6, so I'd rather move to session fields. In `done`, the old code skipped the folder sync when ActForm was null. Now the check on TheSession is enough, and EstateFolder is compared directly with FileListBox1->Directory().

Edge cases: with no session, `done` must leave PreviewPath untouched. `Button3Click` must then still show the busy display, which matches the old behaviour when ActForm was null. Delete and change-data must do nothing when SessionHost() returns null. The session flag and folder only mean something if the main window keeps them current. If OverviewPageShown or EstateFolder goes stale, the busy display or the folder reset will quietly go wrong. The code that updates those fields when the main window's page or folder changes still needs a look. The includes change as well: the mainwindow and Intro headers give way to the session, host, application-window and file-list headers.

A test should build the dialog against a fake session and host, with no main window present. It should check four things. Cancelling after previewing another stand restores PreviewPath and the folder. A single stand while the overview page is not shown skips the busy display, and list mode shows it. A successful host DeleteStand removes the list row. ChangeStandData returning 1 closes the dialog with result 2.